Local delivery copies every envelope into a fresh heap block before queuing it for the host. That costs one allocation and one copy per delivered envelope, large payloads included. Only the host ever reads those bytes again. Local delivery should hand the host the envelope bytes it received, without that extra allocation or copy.

Right now local_deliver calls local_gate_copy, which checks that the gate is open, allocates a HeapBlock and copies job->frame into it. The copy then goes to runtime_handoff as a heap buffer on the delivered or response pipe. The job's frame is kept only so a deadletter can be built on failure. I can avoid the copy by pushing the frame itself as a BufferKind::frame PipeItem. The gate still has to be checked, so I'm exposing local_gate_admits to report whether the gate is open. local_gate_copy can use it too, and its contract stays unchanged.

The catch is ownership on failure. PipeQueue::push releases the item when the queue is closed, and the deadletter still needs the frame. So I'm adding a keep_if_closed flag to push and runtime_pipe_push. With it set, a closed queue leaves the item with the caller. I clear job->frame only after an ok. A null frame now fails as local_handoff_failed. A test should check allocations per delivered envelope, and that a push to a closed pipe still deadletters with the intact frame.